When the game is built against SDL 3 and runs in a Wayland session that has no graphics driver, SDL opens a native Wayland window and draws its surface through OpenGL. Without a driver that OpenGL is Mesa's software rasteriser, which is slow. XWayland is usually running beside the compositor and would take the shared-memory surface as it is. The game should use XWayland in that case. It should not do so when the player has chosen a video driver, when there is a real graphics card, or when nothing is known about the renderer.

Today the header declares `ChoosePresentPath`, which picks between the processor-drawn window surface and the renderer from the probe's report. It also declares `RendererProbe`, which runs in a child process started before SDL's video. Besides `Started()` and `Report()`, its only query is `Done()`, and that never waits. So the backend cannot learn what the probe found before SDL picks its video driver, and once SDL 3 picks Wayland the surface goes through GL anyway. I'll add a `WaitDone(timeoutMs)` to the probe that polls its pipe until the report is in. I'll also add a small `VideoSession` struct with the four facts that matter: SDL 3, `WAYLAND_DISPLAY`, `DISPLAY`, and whether `SDL_VIDEODRIVER` is set. Its `WorthAsking()` gates the wait, so SDL 2, plain X sessions, Wayland without XWayland, and an explicit driver never pay for it.

`PreferXWayland` reuses `ChoosePresentPath` with no asked driver, so "software rasteriser" means the same thing in both places. A missing report keeps the session's own choice rather than guessing. The backend caps the wait at 2000 ms, so a probe that hangs in a driver does not hold up startup. Tests should cover llvmpipe, a card, no report, SDL 2, no X server, an X session, and an asked driver, checking both `WorthAsking` and the final decision in each case.